"Run this on the next turn of the event loop, tied to an object's lifetime" is written several ways across the app. Some places use zero-delay single-shot timers and others use queued method invocation. I want one shared, named way of saying it, so every deferred call reads and behaves alike.

In OnboardingController::show, after the content changes, resize() runs once right away. It then runs again through QTimer::singleShot(0, window_.get(), ...), because a row whose texts changed may only measure right once it is laid out. The same zero-delay pattern shows up in the menu panel, the status menu, the input stage, the region selector, the X11 hotkey and frame desktop code, a dev trial, and application start. XcbFollower::tell uses QMetaObject::invokeMethod with Qt::QueuedConnection for the same purpose. The intent is "post to this object's thread, dropped if the object dies", but it is spelled in several ways.

The main-thread executor header already exists, and the dev code already includes it. I'll give it a postTo(context, fn) and use that at every one of these sites instead of inventing a new helper. Each caller keeps its own context object: window_.get() here. That way the dropped-on-destruction behaviour stays the same. I should check that postTo really queues and never runs the function inline, or the second resize would lose its point. Then I'll drop the QTimer includes the files no longer need. A test should pin down that postTo defers execution until the loop spins and skips the call once the context is gone.